The `info` command does not describe where a package's uninstall entry really goes. The key it prints has no hive, so nobody can tell whether it is written for all users or only the current user. A package built with `--scope user` or `--scope choose` also shows nothing about the per-user install folder under `%LOCALAPPDATA%\Programs`. I want `info`, in both its JSON and its text form, to show each scope's entry with its hive and folder. Anyone checking a package before shipping it should see exactly what each kind of installation registers.

Right now the text form of `info` prints the uninstall key as a bare `Software\Microsoft\Windows\CurrentVersion\Uninstall\{product code}` path. That was fine while the only case that mattered was a machine-wide install. Once a package can be installed per user, the same path can sit under HKLM or HKCU, and the bare path hides which one. The `registers` object in the JSON only describes one entry, and its folders come from `--base-dir` and `--sub-dir`. A per-user installation does not use those folders.

For a per-user install the folder is `%LOCALAPPDATA%\Programs` followed by the sub-directory, and `--base-dir` is ignored. With `--base-dir D:\Savers --sub-dir \Night Sky\`, the machine entry's InstallLocation is `D:\Savers\Night Sky`. The user entry's is `%LOCALAPPDATA%\Programs\Night Sky`, with the stray backslashes trimmed the same way. UninstallString, QuietUninstallString and DisplayIcon all follow from that folder. DisplayName, Publisher, EstimatedSize, NoModify and NoRepair should not change with scope, and neither should the product code. The key name comes from the title and must stay the same whatever the scope.

For the JSON I keep `registers` as the entry of the scope the package installs into. A `choose` package installs for all users by default, so its `registers` stays equal to the machine package's. That way existing readers of `registers` see no change for machine or choose packages. A `choose` package also gets a second field, `registersForUser`, holding the per-user entry. I don't turn `registers` into an array or a map keyed by scope, because that would break every consumer for the common case. Single-scope packages leave `registersForUser` null.

In the text form every key gets its hive prefix. The heading names the scope, either "installed for all users" or "installed for the current user only", and keeps the existing parenthetical about the uninstall entry of a first installation. For a `choose` package I print the per-user section after the machine one. To avoid repeating the identical values, it lists only the key and the four folder-dependent values, and says "the other values as above". That section ends the description. A user-only package prints only the HKCU form, and HKLM must not appear anywhere in its output. Printing both blocks in full was the simpler option, but it doubles the output for no information.

The existing test that looks for the key line has to change to expect the `HKLM\` prefix. I should also check whatever else parses or builds that text line, and the code that computes the registers for the packages where parts are left out. The per-user folder logic must agree with what the installer actually writes at run time, so that still needs a look on the installer side.

The new test should build the same screensaver three times with `--scope machine`, `user` and `choose`, all with the uninstall entry enabled. It should pin down five things:
- the machine and user InstallLocation, the user UninstallString and the user DisplayIcon;
- that the scope-independent values and the product code match across scopes;
- that `registersForUser` is null except under `choose`, where it equals the user package's `registers`;
- that the text's machine heading and HKLM key line are present and that the per-user section is the exact tail of the output;
- that a rebuilt user-only package shows the user heading and the HKCU key and never mentions HKLM.